The step-list control's tests have grown into a long run of near-identical fixture tests. Each one repeats the same clicks and then checks a different handful of facts. One checks focus, another the selection, another the stored text, so no scenario is checked for the whole visible state. Adding a new click, key or focus sequence means writing yet another test.

I want the same behaviour covered more compactly. Each sequence of operator actions should be one short entry whose full resulting state is checked the same way. That makes gaps visible and new cases cheap, in line with how the neighbouring test files are being tightened.

Today a fixture, StepListCtrlTest, builds a window with the list above a QLineEdit in SetUp, waits for activation with ASSERT_TRUE, and parks the cursor over the list. It offers helpers: CellCentre, Click, ClickBelowRows, CursorOverList, CursorOutside and Type. About ten TEST_F bodies then drive single scenarios and assert whatever seemed relevant at the time. OneClickSelectsTheCell checks focus and looks. FocusLeavingWithTheCursorOverTheListKeepsTheSelection checks only the row and the selected flag. The edit-ending tests check text, editor and focus, but never the cell look. The coverage is uneven for no good reason.

The scenarios differ only in the sequence of actions, so I describe each one as a short script. "c2.1" is a click on a cell, "b" a click below the rows, "=" sets the editor text directly, and "t", "x" and "n" type and end with Return, Escape or Enter. "o" and "k" hand focus to the other control, with the pointer outside the list or still over it. A single loop interprets the script, calling processEvents after every action. It then checks every case against the same list: selected row and column, IsCellSelected, IsActive, hasFocus, whether an editor is open, and one cell's text. When a row is selected, it also checks LookOf for that cell (Highlighted if selected, Framed if only marked) and Plain for a neighbouring column. Each existing scenario maps onto one row. The two-click case gains checks it never had: the list itself does not hold focus because the editor does, and the cell still reads "1.000".

I replace the fixture with a plain struct whose constructor builds the window, so each table row gets a fresh window inside the loop. TEST_P would need more scaffolding for the same effect. A fatal assertion cannot go in a constructor, so the activation wait becomes EXPECT_TRUE. Only Click survives as a member; the other helpers are one-liners I inline into the interpreter's switch. The 't'/'x'/'n' branch keeps ASSERT_NE on the editor, so a script that expects an editor fails cleanly rather than crashing.

A few edge cases need care. "c1.2 b c1.2" must select again without opening an editor. "c1.2 k" must keep the selection, even though the list loses focus, because the pointer stays over it. "c4.2 c4.2 =abc o" must store "abc" and clear the selection to -1/-1. In that case the look checks are skipped because the row is negative. "c0.2 c0.2 =7.5 c3.1" has to show the first cell stored while the new cell is selected. I lose the explicit check that cell (3,1) still reads "1"; the table names only one cell per case.

Tests that do not fit the table stay as their own tests. The editor-geometry test, covering the +4 indent and being pulled back after a stray move, becomes standalone; it already had no need for the cursor helpers. The highlight test and the ellipsis test merge into one. Both depend on a single grab of the viewport after setting texts and clicking (2,2), and a small lambda for cell rects keeps the pixel checks short.

ListApi loses its header-label and column-width assertions. They describe how the window is built rather than how the list behaves. I should still confirm that nothing else relied on them before dropping them. The result should be the same behaviour pinned more uniformly, with fewer lines.